Callers of readIntellectTuning have to wrap tuning text in an input stream before it can be parsed. The parser should take the tuning text directly, and keep its current behaviour: a line sets a value only when it is complete, and an over-long junk line must not stop later lines from being read.

Right now readIntellectTuning reads from a std::istream, so the tests build a std::istringstream from each case's text and from the longer document. Other callers probably load or hold the tuning contents as a string too, and wrapping that in a stream only to read it back line by line adds nothing. I want the function to take the text itself, as a const std::string reference or something that binds to one. The reading then becomes splitting on newlines and parsing each line the same way as before. Every caller needs a look so that it passes its text instead of a stream.

The risky part is the line handling. A stream-based reader may have had its own rules for long lines, and the test document puts 3000 'x' characters between "radial_defender =150" and "size_lose_goal =9 9". The test has to show that radial_defender becomes 150 and size_lose_goal.x becomes 9 across that junk line. The per-case table should still show that incomplete lines leave the x and y fields alone. The test only needs to swap the stream for a const std::string, and the <sstream> include becomes <string>.